The batch plan works out whether two names are one file by calling stat itself, while disc location and disc conversion need the same device-and-inode check. Each place should take file identity from one shared source, so that all of them agree on what counts as the same file.

FileIdentity in BatchPlan currently calls ::stat directly and builds "inode:dev:ino" from st_dev and st_ino. If the file does not exist, it falls back to a weakly_canonical absolute path. The disc code has its own copy of the low-level file work: ReadAt in DiscLocation opens, fstats and preads by hand. The new disc conversion needs FileIdOf and SameFile to tell whether an output is one of the disc's own files. So file identity belongs in the mmio FilePeek layer, and BatchPlan should ask FileIdOf for an optional id instead of stat-ing itself.

The key string stays in the same form, device then inode, so any existing batch keys still match, and the path fallback is unchanged. NameProposal now lives under run/, so this file's include has to follow it. The sys/stat.h include can go and optional comes in. A test should check that two names for one existing file, for example one reached through "..", plan as one file. It should also check that a missing file still compares by its resolved path.